Each State currently decides for itself which Step follows it and whether Next is enabled. That means the workflow order is spread across every State class, which makes it hard to see or change. The modelling sequence should be described in one place, and the App should follow it. The blur step's test must keep checking that blur leads to the horizontal-synthesis step.

Today the blur test asks the state directly: it expects state.next() to return StateSynthHrz::instance(). Once next() and has_next() stop being virtual on State, that call no longer says anything about where the App goes. The App is meant to ask its StepOrder, by default StepOrder::modelling(), and the other step tests are moving the same way. So this test should ask StepOrder::modelling().next(&state) and expect the same StateSynthHrz target. That keeps the transition pinned in the place the App reads it.

I could instead keep calling a non-virtual next() on StateBlur. That would test a helper rather than the wiring the App uses, so a wrong entry in the order could slip through. The file needs the step_order header. The message check on entry stays unchanged. The test should pin down only that blur's successor is StateSynthHrz.